The driver is about to report, through sysfs, where its environment came from at probe, how many bytes of strings it holds, how many flash writes it has issued and the last write error. Our host kernel harness has no sysfs support yet, so the driver cannot be built or tested on the host once it registers an attribute group. Tests need the device's attributes to appear and disappear with the driver, need to read their text the way a file read would, and need to make the registration fail once. A group left behind after teardown should count as a leak.

Today this harness fakes platform devices and drivers, misc devices and proc files. Each keeps its registrations in a container under its own mutex, has a one-shot failure injector that the next registration uses up, and is checked by reset_devices for leftovers. There is nothing for sysfs. The driver will call sysfs_create_group on its device's kobject during probe and sysfs_remove_group on teardown, so both symbols have to exist here as extern "C", along with the kernel headers for kobject, attribute_group and device_attribute.

I want to model sysfs in the same small way as the others. A vector of (kobject, attribute_group) pairs under a new sysfs_mutex is enough. Create returns the armed error and clears it, matching the other fail_next_* helpers. Otherwise it records the pair and returns 0. Remove erases every matching pair. I don't need directories, files or modes. Tests only care whether a group is registered for a device and what its show functions produce. That way the driver's probe can be tested when the registration fails, reporting -ENOMEM, and when it succeeds.

For reading, I look for an attribute by name among the groups registered on that device's kobject, walking each group's null-terminated attrs array. I turn the attribute into its device_attribute with container_of and call show into a 4096-byte page, as a real read gives one page. I call show after releasing sysfs_mutex. The driver's show functions probably take the manager's semaphore, and holding a harness lock across driver code risks deadlock against a concurrent remove. The lookup returns -ENOENT when no group or name matches, passes on a negative return from show, and otherwise copies exactly len bytes out. If two groups carried the same name the last match would win. That shouldn't happen with one group. Matching on the kobject pointer keeps attributes of another device from being read through the wrong one.

reset_devices has to take sysfs_mutex along with the other locks, taken last so the order stays fixed. It should add a non-empty sysfs_groups to the leftovers check, so a driver that forgets to remove its group on some error path gets flagged, and it should clear any armed sysfs error so one test can't leak a failure into the next. I still need to confirm that <algorithm> and <cstring> are already included for std::remove and std::strcmp.

The tests should pin down the full attribute text after each kind of boot: erased flash gives default, a valid block gives flash, and a bad flash with a good bootloader copy gives bootloader, each with the expected byte and write counts. They should also check that a failed group creation reports its error, unwinds probe cleanly, and leaves no leftovers behind for reset.